The designer cannot open a page that was built elsewhere, and it cannot lift a page out of a report intact. The page collection can only create fresh default pages or destroy them. Designer work needs it to adopt an existing page and to hand one back still alive.

Today TnqPages owns its pages as unique_ptrs in pages_. Add creates a page with the printer's default paper. Delete erases the page at a checked index, which frees it. Nothing else puts pages in or takes them out, so a page made outside the collection, such as a built page opened in the designer, cannot be adopted. A page also cannot leave the collection without being destroyed. I could work around this with Add and then copy fields across, but copying a whole page with its views is fragile. Moving ownership is simpler and keeps the object's identity, which matters because the designer probably holds references to it.

So I add Append, which pushes the unique_ptr and returns a reference to the stored page. I add Take, which validates the index through checkedIndex before moving anything out. It then moves the pointer out and erases the slot. An out-of-range index should fail the same way Delete does. Tests should check that Append makes IndexOf find the same object. They should also check that Take returns that same object, shrinks the count, and keeps the order of the other pages.